Every DB2 command wrapper clears its sqlca before an API call with its own `sqlca ca;` followed by `std::memset`. That boilerplate is repeated in many files and drags `<cstring>` in just for this. I want one shared way to get a zeroed sqlca, with identical behaviour at each call site.

Today the redistribute command clears its member `ca` twice with `std::memset(&ca, 0, sizeof(ca))`: once in the constructor and again at the start of `CallDB2API` before `RedistGroup`. The other command classes do the same thing with a local `sqlca ca;` and a memset. Most files include `<cstring>` only for this. I want a single helper, `zeroedSqlca()`, that returns an all-zero sqlca. This file can then assign it to the member with `ca = zeroedSqlca()`, and the others can initialise their locals directly. The helper has to be reachable from every command that calls it, probably through the common base or a shared header, and I still need to check where it ends up living.

Where memset is still used on other structs, as with `parms` in the quiesce and unquiesce commands, those files have to keep `<cstring>`. Here, and in the other files where the sqlca memset was the only use, the include can go. The helper must give the same result as the memset for every field, including any padding or char arrays, because `checkDB2Call` reads `ca` afterwards and stale bytes would be misread. A test should confirm that the returned sqlca compares byte-equal to a memset one, and that calling `CallDB2API` a second time resets the member `ca` here.